The compile step now refuses much smaller programs: the instruction cap is lowered, so patterns such as \w{146} or (ABCDEFG){1000}{1000} fail at once as too large. One regex-compile test still builds seventy literals of 16,000 bytes each, spelled through nested repetitions, to show that a complete literal set too big for a trie leaves out the searcher. That pattern no longer compiles, so the test breaks. The test's helper and assertions need to fit the new bound while still checking the literal-list limits that can be reached.

Today literalAlternation(n, pairs) writes n alternatives "k<i>", and when pairs is nonzero it appends "-(?:(?:ab){100}){pairs/100}" to each. The first case in LiteralListsPastTheSearchersLimitsLeaveItOut calls it with 70 and 8000, so each literal expands to 8000 "ab" pairs. It expects compiled() to succeed with 70 complete literals and no searcher. The program for that pattern is probably enormous, and under the lowered kMaxProgramInstructions compiled() would likely return null before the literal analysis matters. The test would then fail at ASSERT_NE rather than at the searcher check.

I could shrink the literals until the program fits under the cap and still overflow the trie's byte budget. But the cap is now low enough that \w{146} is refused, so any complete set large enough to overflow the trie probably can no longer be compiled at all. That part of the contract can't be reached through this path. I'll drop the big case and leave a comment saying that such a set would need a program past the cap, and that the searcher's own tests refuse oversized lists directly. With nothing else using it, the pairs parameter goes, and literalAlternation(n) just joins "k0|k1|…".

The other two cases stay as they are apart from the call signature. The 5000-literal case checks a complete set of 5000, empty alternatives, and a searcher that needs no verification. The kMaxLiteralWalkStack + 1 case checks that there is no complete set, no alternatives and no searcher. These patterns are short, so they should stay well under the cap. It's worth confirming that the 5000-way alternation still compiles under the new bound, since ASSERT_NE(at_cap, nullptr) depends on it.